Right now the agent leaves out the uptime and posture documents when the build has no host readers: there is no uptime reader, or there is neither a posture nor an encryption reader. Each sample pass should always send an uptime document, and each posture pass a posture document, even when they only hold empty or default values. That way the stream stays regular whatever the platform composition.

In samplePass and posturePass, I add the uptime and posture documents only when uptimeDoc and postureDoc return a value. Those helpers return nullopt when Collectors::Uptime gives nothing, or when both Posture and DiskEncryption give nothing. A base bundle therefore produces neither document. The collector interface is moving so that Uptime returns a plain UptimeInfo and Posture returns a plain PostureInfo. With that, both helpers can always build a document, uptime from a zero value and posture with only the common fields. So they return telemetry::Doc directly, and the agent pushes the result unconditionally.

UsersDoc and TimeSyncDoc stay optional, so I leave those branches alone. DiskEncryption also stays optional, and postureDocFrom still takes it as an optional. Other Collectors implementations probably need their Uptime and Posture overrides updated to the new return types, and that still needs a look. The tests should pin down that the base bundle now yields an uptime document with duration ms 0 and a posture document holding only the head fields. The reader test double should use the non-optional types.